When a user picks another market or stock type from the sort list's menu bar, the old list's rows stay in the table under the new title until the new answer arrives. Its page strips ("当前1页/一共5页") also stay over the now-wrong list, partly under the column titles, and tapping a leftover row opens a stock from the previous list. The base sort screen and the Hong Kong sort screen should show an empty list while the new list is loading, as the new-stock sort screen already does. Tapping where no row exists should do nothing.

Right now StockSort::MenuBarDidChangeToSubItem sets the title, calls CheckMarketType, resets PageNo and StartIndex, refreshes the view and calls requestCurrent(0). Nothing clears StockNum or SortData, so the previous list's rows keep showing. tableTableViewDidSelectIndex only checks the row against kMaxRows, so a tap on a stale row opens that stock. NewStockSort already has a dropRows that zeroes the counts, reloads the table and hides header views 1 and 2. HKSortController has no such step at all.

I'll move dropRows up into StockSort so every subclass shares it, and delete NewStockSort's copy and its declaration. The base version has more state to clear. SortData and pageKeys_ get zeroed, rowsSort_ is reset, and rowsSortValues_ and rowsFollowValues_ are cleared, so no leftover sort or key state from the old list carries over. I only drop rows when the market or stock type actually changes. To do that I save MarketType and StockType before CheckMarketType and compare after. Picking the same item again then keeps its rows instead of flashing empty. In HKSortController I do the same comparison. On a real change it also resets the title to baseTitle(), so the old page count doesn't linger, and on every pick it sets topOnNextPage_ like the base class does.

The select guard becomes `r >= min(StockNum, kMaxRows)` in both StockSort and NewStockSort. A tap on an emptied row then opens nothing. The NewStockSort callers should still resolve to the inherited dropRows. Tests should check these cases:
- switching markets empties the table and hides both page strips before the answer comes
- a row tap during that gap opens no detail
- re-selecting the same item keeps the rows